When a repository holds a file whose name is not valid UTF-8 (for example a Latin-1 "café"), the status reader quietly replaces the bad bytes with U+FFFD. The entry then looks like an ordinary path, and nothing downstream can tell that the displayed name differs from the real one on disk. Acting on that name later is likely to hit the wrong path or fail. Status entries should record whether their paths were valid UTF-8. This applies to plain changes, rename sources and untracked files alike, so callers can warn or avoid round-tripping a lossy name.

Today StatusParser::parse splits git's porcelain output into QString fields up front through nullSeparatedFields. That means every path is decoded before changeRecord ever sees it. By the time a record is built, the original bytes are gone. An invalid sequence like "caf\xff" becomes "caf\uFFFD", and the resulting StatusEntry is indistinguishable from one for a file truly named with a replacement character. The existing test row for invalid UTF-8 only checks the decoded text, which is how the loss has gone unnoticed.

The fix is to keep the raw bytes until each path is cut out. The parser then works on QByteArrayView fields, and changeRecord takes a byte view. It finds spaces and status letters as bytes, turning each letter into a QLatin1Char for fileChangeFromStatusLetter. Only the path slice is decoded with decodeUtf8, and its isValidUtf8 result goes into a new pathsAreValidUTF8 field on StatusEntry. Headers are plain ASCII, so they can be decoded whole and passed to applyHeader unchanged. I could decode each whole field and then re-encode to check validity, but a replacement character cannot be told apart from a decoded one after the fact, so working on bytes is the only honest approach.

The flag covers both paths of a rename. In the "2" case the source comes in its own NUL field after the record. It has to stay a byte view too, and an invalid source must clear the same flag. The test row I have in mind is a valid "new" renamed from a Latin-1 "caf\xe9", marked not-UTF-8. Untracked "?" records need the same treatment, since a stray invalid file is the commonest case. A leading combining mark such as "\xcc\x81x" is valid UTF-8 and must stay unmarked. I keep that in the same row so the check is on bytes, not on how odd the text looks.

In the tests, the untracked helper gains an optional validity argument defaulting to true, and toString for StatusEntry appends ", not UTF-8" so failures show the flag. readStatus's call into the process runner now passes GitAccess::readOnly where it used to pass a bare true. That matches a signature change elsewhere, which I still need to confirm across other callers. Diff parsing and the patch builder are getting similar byte-keeping treatment, with text.toUtf8() copies on DiffLine and headerBytes on DiffFile, so their test helpers change alongside.

The tests should pin down four cases. First, an ordinary "1" record with a Latin-1 path yields U+FFFD text with the flag false. Second, a rename whose source alone is invalid is flagged. Third, a fully valid rename keeps the default true through the existing entry helper. Fourth, the untracked combining-mark case stays true while "caf\xff" is false. Empty fields must still be skipped, and the rename source field must still be consumed even when the record itself fails to parse.